When the command-line tool drives several serial ports at once and is stopped with a signal such as SIGTERM, the stop should reach every port, not just whichever one happens to be active. Each port still needs its line on standard output, giving the port path, the status "stopped" and a reason of "stopped by signal N", and the process should exit with 128 plus the signal number. This matters because people run fleets from scripts and supervisors that terminate jobs, and they need clean per-port results and a conventional exit status.

The fleet runner today has tests for per-port summaries, for a slow printer not blocking the others, and for jobs that cannot start. Nothing covers the process being terminated while several ports are busy, so I can't rely on terminate reaching every job, on each port reporting, or on the exit code. The wanted contract is that a signal cancels all running jobs, each port gets "path, tab, stopped, tab, stopped by signal N" on stdout in port order, and the exit code is 128 + SIGTERM. The signal handling itself probably lives in the CLI's main or fleet code and still needs a look to make sure one handler fans out to every job, not just the first or last one started.

For the test I use two PtyMaster ports and a script "A{PAUSE:60}B", so each port sends "A" and then sits in a long pause. I must not send the signal until both ports are really inside that pause, otherwise the result depends on timing. Sleeping a fixed time would be flaky, so I poll standard error until "Demo Paused 60" has appeared twice. The loop stops early if the SimProgram::DeadlineMs deadline expires or the process exits, and the count is then checked with QCOMPARE so a failure is clear.

After terminate() I wait for the process to finish and check three things. The exit code is 128 + SIGTERM. Stdout holds exactly the two stopped lines, first port then second. The two ports together drained exactly "AA", which shows that "B" never went out, so the pause really was cut short. I need <csignal> for SIGTERM. The check is exact, so the output must contain no extra lines for ports that were stopped.